A fetch today reports a pause as an error whose text happens to be "paused", and copy-protected media as an error text that begins with "Protected". Callers have to compare strings to tell these apart. The fetcher should report finished, paused and failed as distinct outcomes.

At present `fetch_job` and `run_site_download` return `FetchResult`, which is an expected value or an error string. The string carries everything that is not success. A pause is `std::unexpected(std::string("paused"))`, or kPausedSignal in the site runner, and copy protection is a text prefixed "Protected". Any caller that decides what state a job ends in has to match those strings. That is fragile: one typo or reworded message quietly turns a pause into a failure. I'm replacing the string with an outcome type that has named constructors such as `FetchOutcome::paused()` and `FetchOutcome::failed(text)`, rather than reserving more magic strings.

This crash-recovery helper's fake fetcher waits on the cancel flag, then about 300ms, writes its "stopped-<id>" record and returns a pause. Only its signature and return value need to change. The other fake fetchers need the same edit: the test fixtures, the benchmark, and FakeFetcher's `finish` and its results map. The outcome of a stopped job should still be recorded as paused, and tests should keep pinning that down.